The test for PDF export only checks that writing onto the suite's database fails with some message. It should pin the behaviour down exactly. When the installation's data file, which lives under its data folder, is named as the PDF target, the export must fail with the standard refusal message. The data folder must also stay empty, so nothing can overwrite or clutter the ledger's database.

Today cancelledPdfLeavesNoFile ends by exporting to equipmentdata.db at the top of the temporary directory and only asserting that exportPdf returns PrintResult::Failed with a non-empty why. That check passes for any failure at all, and it does not reflect where the database really sits. PDF output in the renderer now goes through files::SafeFile instead of PdfFile, so the file guard probably decides which targets are refused. I want the test to go through that same guard.

So the test first calls files::guardInstallation on the directory and creates its data subfolder. It then targets data/equipmentdata.db and compares why against files::kDataFileRefused, not just checking that it is non-empty. Last, it verifies that filesIn on the data folder is empty, so no temporary or partial file is left behind. The test file needs to include core/FileGuard.h. The earlier assertions about 清单.pdf stay the same. Whether the guard's registration carries over into later tests still needs a look.